The program can only check whether a modem on serial ports 1–4 shows clear-to-send. It has no way to send commands to the modem. It should be able to send command lines to a chosen port. A modem that is switched off or unplugged must never hang the program; the send should fail within a short time.

Today the POSIX serial class maps ports 1..4 to device paths and answers only clearToSend. The interface is gaining openForCommands, sendCommand and closeCommands. They hold one port at a time, and each gives up with false rather than waiting long, so this class has to implement them. An open-and-write-per-call approach would reopen the device each time. I would rather keep a commandFd_ open from openForCommands until closeCommands, and have openForCommands first give back any port still open. I open without waiting for carrier and take the port exclusively. I set only the local-line flag and leave speed and parity as the system has them, so a modem that is off cannot hold the open.

sendCommand writes the line plus CR LF and waits for it to drain, bounded by commandTimeoutMs (2000). If draining times out, the line may still sit in the output queue. I record that in unsent_ so that closing can discard it instead of blocking. The destructor must close the port too. NoSerial and the test fake need the new methods as well. Tests should pin down the order of open, each line and close, and that a refused port makes sends fail.